The status item's menu shows several separators stacked on top of each other when a section has nothing in it. On later launches there is no tip, and when there is no Debug entry, the menu gets two or three dividers in a row between New/Remove and the separator characters, and again before Quit. That looks broken. Empty sections should collapse to a single divider.

Separately, the separator-character choices (space, tab, middle dot and so on) have empty titles, so screen readers announce nothing for them. Each one should carry a spoken name, such as "Middle dot" or "Em dash", while keeping its empty title.

The test's `menuWith` helper encodes the current behaviour. The fixed tail begins with its own "---" before the separator characters. It also ends with "---", "---", then "Quit Gapsel (⌘q)", so the section between "More (submenu)" and Quit is empty but still gets two dividers. The later-launch test passes `{line}` as the tip section, so an absent tip also leaves a lone divider next to the tail's divider. In effect, each section is drawn with a divider whether or not it has content. That is why the later-launch menu has adjacent separators and why "More" sits at index 15 there.

I want the rule to be that a divider only separates sections that actually have items, so an empty section adds nothing. I would do this in the menu-building code rather than by removing specific separators. A blanket rule also covers the Debug section coming and going, and any future optional section. In the test, the tail no longer carries the doubled dividers, and the later-launch case passes an empty tip section. With two dividers gone, "More" moves from index 15 to 13, so the submenu lookup needs that index. The first-launch expectation must still come out with exactly one divider around the tip. I need to check how the first-launch test builds its tip section against the new tail.

For accessibility, each `SeparatorCharacter` gains a translatable description next to its label. These are "Space", "Tab", "Middle dot", "Bullet", "Vertical line", "Hyphen" and "Em dash", all marked with `QT_TRANSLATE_NOOP` in the "SeparatorCharacters" context. The menu items keep empty titles because their visible text is rendered through the styled label. The description has to reach the menu entry's `accessibilityDescription`. I still need to confirm that the platform menu item exposes that field and that the sim backend records it.

The first-launch test should pin the new naming down. It walks the shown menu's items, selects the choice entries with empty titles, and checks that their descriptions come out in order as the seven names. That confirms the titles stay empty and every character is named. The later-launch test pins the collapsed separators through the full expected item list and the shifted index of "More".